Two test fixtures, MarksLogicTest and WallLogicTest, each spell out the same fakes and the same three logic objects. They also each wire every fake player's stop to the firing. Any future change to how these parts are built has to be made twice and can drift. One shared setup is wanted.

Today MarksLogicTest declares its own wall, FakeBank, view, files, RecordingMessages and DeviceSettings. On top of those it builds a BlockSequencer, CartFiring and StatusDisplay. Its constructor loops over carts 1 to 96 and points each onStop at firing.onPlayerStopped. WallLogicTest repeats all of that. I'll move the block into one struct next to the fakes that both fixtures inherit protectedly. The fakes header then has to include the block, firing, status display, device settings and recording-messages headers.

Member order matters. block and firing take references to the earlier members, so the declaration order must stay the same. A helper function returning these objects would not do, because the lambdas capture this. That is also why the struct can't be copied, so I'll delete its copy operations. Base construction runs first, which means MarksLogicTest's own constructor can still set mixLeadMs and fill wall.table slots afterwards. The existing tests should keep passing unchanged.